When cars send data while the restore question is still open, the console handles that data later, and its silence check and lap timing use the time of handling instead of the time of arrival. A car that went quiet during that wait should still be seen as having left on a lap. Its lap should then close at the moment its datagram actually arrived.

Right now OpenNextLap always measures silence against c.TickCounter(). It compares that reading with LastHeardTick plus clock.SilenceTicks, and the comparison is strict, so a reading exactly at the edge opens nothing. Deferred datagrams are handled at the tick they arrived on, so the silence check has to be able to judge "as of" a given tick, not just "now". I am adding an overload that takes asOf and keeping the two-argument form as a forwarder to TickCounter(), so the other callers behave exactly as before. The strict edge test stays the same, only applied to asOf. The int32 tick is compared against the int64 edge, which widens cleanly.

The lap timer step will pass c.SilenceCheckTick() instead of reading the counter directly. The arrival path calls OpenNextLap with the arrival tick minus one before handling a held datagram. That way a car silent past the edge gets its lap opened just before the datagram that closes it. RecordLap and HandleCarMessage also take the arrival tick and wall time. Tests should pin these cases. A held datagram after a silence more than one tick longer than SilenceTicks opens a lap and closes it at the arrival tick. A silence exactly at the edge opens nothing.